The parallel loop header does too much. Besides running loops in the pool, it counts CPUs, caps caller thread requests, turns exceptions into statuses and offers thread-limit helpers. Each top-level loop reads the calling thread's CPU set again, so one public call can read it many times. The pool's arenas are also set up while the program starts, before anything has run. The header should hold only the pool and its loops, each in the width of its call. A public call should read its thread's CPUs at most once. The arenas should be made when the pool first runs.

Today parallel.hpp declares worker_count, online_processors, max_requested_threads, pool_size, pool_thread_limit and pool_left_behind_by_fork. It also holds the exception-to-Status machinery (error_from_current_exception, run_task, LowestFailure) and the helpers with_max_threads and pool_width. When parallel_for runs with no width to compute for, it builds a CallWidth from pool_thread_limit(). That reads the calling thread's CPUs on every such loop. A single Python entry point that runs several loops pays for that read each time, and two loops in the same call could see different limits if the affinity changes in between.

What I want is that the width comes from the call, not from each loop. Python's Entry<&body>::call will open a PublicCall right after taking its lock, so the CPUs are read at most once per public call. parallel_for then opens a parallel_detail::OpenedWidth and runs its lanes in call.width(). The OpenedWidth either joins the current width or opens one for the call. With that, the special case for current_width() inside parallel_for goes away.

I considered keeping the thread-count functions here and just caching the result. That would leave the one file that includes oneTBB owning affinity logic it does not need. I would rather move the counts to pool_threads.hpp and the Status machinery to task_status.hpp, and include both here. Then the header's top comment can describe only the arenas, the widths, the rule that a lane no pool thread took is run by the waiter, isolation, the no-exceptions rule, and the forked child. I will also correct that comment's claim that nothing waits on a late worker. The waiter still waits for lanes another thread took, for as long as that thread takes. Callers that sized their work with worker_count (the compressor's in-flight pieces, the resampler's slices per task) move to thread_cpu_count. with_max_threads and pool_width leave this file; their callers still need a look to see where they now get a width. CallWidth::give becomes put_back. CpuSet::room becomes capacity so "room" means only a width's free places. take/give_pool_arena become reserve/unreserve_pool_arena, since an arena is held by one thread alone, not lent around.

The arenas themselves change in parallel.cpp. The registry is still made at start-up and never destroyed, because threads may be inside an arena at exit. The arenas are now made only when the pool first runs, after pool_left_behind_by_fork() has said no. Their count asks oneTBB for the pool's size, which it reads then from the main thread's CPUs and keeps. Probably calling pool_size() during static initialisation touched oneTBB earlier than needed. A child forked before first use then never meets arenas half built.

Edge cases to keep in mind. A forked child must still run everything on the calling thread. When no arena is free, or none could be made, pool_entered must run f with pool_entry() == refused, and the loop then computes alone. An exception thrown inside arena->execute must still unreserve the arena. Nested loops inside a lane must take their places from the enclosing width and never open a wider one. parallel_for on count 0 still returns at once.

Tests should check the following:
- parallel_for gives identical piece-ordered results for widths of one and several threads.
- A body's bad_alloc still comes back as AllocationFailed.
- The lowest-indexed failure is the one reported.
- Many short-lived threads that each run a loop leave no growing set of arenas.
- A child forked after the pool started completes its loops on one thread.
- Where possible, one public call reads the thread's CPUs once, however many loops it runs.